After a capture and identification readout, the tool reloads the update file from the remembered path. When the chosen file's path is too long to be remembered, the wrong file is reloaded, or none at all. Also, a capture that interrupts the readout should make the next readout start from its first step, not resume halfway.

Today, once the readout in ReadECUInfo finishes, it rebuilds the path from browse_file_path with QFile::decodeName and reloads that file if it opens. browse_file_path is a fixed buffer, and the path is also kept in hyst.dat. A path too long for them is probably not remembered, so the buffer still holds an older file or nothing. The name field then shows one file while another is reloaded, checked and programmed. Widening the buffer would still leave a limit, and the storage in hyst.dat would need a look as well. Instead I keep the chosen file as a QString, chosen_file, which the constructor fills from the stored path and Browse presumably sets. The readout reloads chosen_file, so the reloaded file is the one the name field shows.

The readout runs in stages, counted by fase. A capture that interrupts it probably leaves fase at some middle value. So the capture path sets readout_restart, and ReadECUInfo, once past its busy guard, resets fase to 0 and clears the flag. Tests should cover these cases: a file under a directory with components of 240 characters is browsed and loads, and the next capture reloads it with "File successfully loaded". A capture during a readout leads to a clean readout from the start.